The Loop Lab now offers two models: the whole circulation and the isolated heart. It can also play the beats that lead from one steady state to the next. The timing benchmark still measures only a single model. It never times that beat-by-beat transient. As a result, nobody can tell whether switching models or watching a condition settle still feels instant to a student. The benchmark should report every figure for each model separately, against targets suited to that model. It should also time the transient from Control to each preset, and it should fail when any target is missed.

Today measureOnce builds everything from default-constructed Parameters and from preset.parameters() with no model argument. It perturbs every entry of parameterTable() and draws random values for every parameter. main then takes the best of several rounds and prints one block titled "Loop Lab model". That fits a lab with one model. Now Parameters carry a ModelKind, presets resolve per model, and not every parameter applies to both models. So the benchmark has to be told which model it is timing, and it has to skip parameters that do not belong to that model.

My plan is to give measureOnce a ModelKind argument and thread it through all of it. The presets come from preset.parameters(model). The cold and occlusion runs start from Parameters(model). In the spin-step loop and the random-set loop, any ParamInfo for which appliesTo(i, model) is false gets skipped. Otherwise the benchmark would time changes to a parameter the model ignores, and that would skew the beat counts and medians.

The transient is new work that the lab does on a slider move or a preset change, so it needs timing too. I'll solve Control once with sim.steady(Parameters(model)). Then, for each preset, I'll time sim.transient(control, preset.parameters(model)). The wall and processor times go through the same Stopwatch used elsewhere, and the worst of each is recorded as transientWorst and cpuTransientWorst in Figures. I don't need the returned beats; the call is what costs. The header comment should say this is a 30-beat transient. It should also describe the slow occlusion heart rate as "a slow heart rate" rather than the slowest, since 40 is just the value the run uses.

In main I'll wrap the best-of-rounds merge and the report in a loop over Circulation and Heart. I could have run both models inside one measureOnce and doubled the fields. Looping outside keeps Figures and the merge code unchanged, apart from the two new fields, which also have to be folded in with std::min. The row lambda and the counter `missed` stay. `missed` moves outside the loop so that a failure in either model fails the run.

Targets differ by model. The circulation model gets 3 ms for the median warm step and 8 ms for the p99, with 30 ms for the worst cold solve. The heart keeps 2, 5 and 50. The circulation transient gets a judged row with a 10 ms target. For the isolated heart I only print the transient figure, since I am not committing to a target there. Occlusion keeps its 30 ms target in both models.

One behavioural edge needs care. Previously the return value combined missed targets with unsolved solves. With two models, I'll add one to `missed` whenever a model's rounds had unsolved solves. That keeps a non-convergence anywhere as a failing exit, and main returns 1 if `missed` is non-zero. A check of this benchmark should confirm three things. Each model prints its own block with the right title and targets. A parameter that does not apply to a model is never perturbed for it. And an unsolved steady beat in either model still makes the exit status 1.